Two mouse-input bugs affect nested widgets. While a widget is held, a second press that lands over a different widget reaches the held widget with coordinates measured from the widget under the mouse, not from the held one. Re-enabling a disabled child that sits under the mouse never gives it Enter and Move, because the screen-space mouse point is tested against the child's rectangle in its parent's coordinates. Held widgets should always get their own local points, and re-enabled widgets under the cursor should be entered.

In WidgetManager::MouseDown, the local point is worked out for the widget under the mouse, `hit`. When a widget is already held, the press goes to that held widget, `target`, and it receives the same localX and localY. That is only correct when target and hit are the same widget. I will recompute the point with target->ToLocal when they differ. I considered always converting relative to target and dropping the hit-based conversion, but that would change the common path. The extra branch is narrower.

In Widget::SetDisabled, re-enabling calls Contains(manager->mLastMouseX, manager->mLastMouseY). Contains expects a point in the parent's coordinates, but the last mouse point is in screen space. For a top-level widget the two happen to match, so the bug only appears for nested widgets. I will convert the point with ToLocal and then add mX and mY back, which puts it in the parent's frame that Contains expects. Rewriting Contains itself would affect every other caller, so I will leave it alone. Separately, SetVisible and Resize need mDirty cleared before Invalidate, because a widget still dirty from an earlier state makes Invalidate skip the redraw. Those fixes are tested elsewhere.

For the input tests I will nest a 50×50 child at (10,10) inside a screen placed at (300,200). Moving to (315,220) and pressing there gives the child (5,10). Two further presses, at (250,20) and (150,150), fall outside the child, and the test should pin them to the child's frame as (-60,-190) and (-160,-60). It should also check that the held widget is still the child and that mHeldButtons is 7. For enabling, a disabled child under the mouse should log nothing, and SetDisabled(false) should then log exactly Enter followed by Move(5,10).